When the desktop app finishes saving recovered files, all it reports back is counts of saved, skipped and failed files. It does not say which files came out damaged or cut short, and it leaves no report next to the recovered files. The command-line tool is gaining both. The desktop save should do the same: report each file's condition, write the report beside the files, and keep the original time stamps when the user's setting asks for that.

Today SavingWindow::run starts a worker thread that calls SaveRecoveredFiles with a CopyContext built from the session. It runs the window's event loop, joins the worker, and hands back the plain SaveSummary. The per-file condition, the report and time-stamp handling live in the new shared RunRecovery entry point, which the CLI now calls. The window has to call it as well, or the two front ends drift apart. So run returns a RecoveryRunResult and fills a RecoveryRunOptions. keepTimes comes from session.settings.keepTimes, loaded once before the worker starts. sourceName is the path of the drive the wizard selected. I check session.wizard.selectedDrive against the size of driveTable().rows, because an out-of-range index would read past the vector. When it is out of range the name stays empty. I leave the report options at their defaults, so the report is written inside the destination.

Callers of run now get the richer result, and the desktop's closing message is probably meant to be built by RecoveryRunMessage. Each call site still needs a check. A test should confirm that the keep-times setting and the source name reach the run. It should also confirm that an invalid drive index leaves sourceName empty instead of crashing.